When a search starts, the window freezes a copy of the file list and of the editor. For large folders or long texts this copy stalls the window and doubles the memory used. The frozen view should appear quickly and cost little.

Today the header declares m_dateienImt as a second QListWidget and m_textImt as a second read-only QPlainTextEdit. During a search run these stand in for m_dateien and m_text. Filling them probably means copying every list entry into a second set of items and copying the whole document text into another editor. With thousands of entries or a large file, that copy is slow and holds everything twice.

I am changing m_dateienImt to a QListView that shares m_dateien's model, so it gets a selection of its own with no items to refill. I am changing m_textImt to a QLabel holding a picture of m_text, aligned top-left, instead of a text copy. This needs a forward declaration of QListView here and the include in the source file. DocumentWidgets loses dateienImt, so any code that filled that list needs a look. A test should check that the frozen list shows the same rows as m_dateien and that a freeze leaves the text untouched.